Update IED replaces an IED in the project with the one from a file without ever showing what will differ. Before it changes anything, users should see the differences in that IED and be able to cancel. Cancelling must leave the project untouched and unmodified.

Today UpdateIEDFromFile resolves the selected IED, finds its subnetwork through the connected access point, and then goes straight on to replace it. The user has no chance to review the changes. The compare feature already produces a list of Difference entries between two roots for a named IED, and it has a dialog to list them. So I will call CompareIEDs on the document root and the file root, using CompareOptionsFor, and show the result in a CCompareDialog. Activating a line will select it in the view through SelectDifference. If RunDialog returns false, I return Stop(ImportOutcome::Cancelled). This runs before any edit, so nothing needs undoing.

The CLI UI's RunDialog has to accept this dialog without asking, as it already does for the verify log. The test helper has to record the lines and be able to cancel. The test should check three things. Cancel leaves the text byte-identical, with no undo step and no modified flag. The preview lists the removed and added LDevice paths. After that, a second update goes through.